Several processor tests each carry their own copy of the same loop: clear a host buffer, run processBlock, check a condition, pump the message loop, repeat until a timeout. The copies drift and clutter the tests. I want one shared way to keep playing silence until a condition holds, so that every test waits the same way.

Today waitForStatus builds its own MidiBuffer and a host buffer of size block. It calls pumpUntil with a lambda that clears the buffer, runs p.processBlock, records the status into seen if that is given, and compares it against text. The timeout falls back to pumpUntil's default of 10000 ms. readyWithAudio, applyWithAudio, readyThenHalfASecond and the non-finite-input test repeat the same buffer, process and check steps. The generic pumpUntil in the shared test header is going away, probably moving to support/MessageLoop.h, which that header now includes. Alongside it comes a playSilenceUntil helper that takes the processor, the condition, the block size and the timeout.

I pass 10000 explicitly, so the wait keeps its current length. The lambda now only reads getHrtfStatusText, fills seen and compares, because the helper does the rendering. Passing block explicitly rather than baking it in is what lets readyThenHalfASecond use its own block argument. The seen set still has to collect every intermediate status. Existing status-sequence tests should keep passing unchanged.